The sample programs that ship with the tool (a 712 demo and a 718 demo) have no end-to-end check through the real window. When choosing a software file, the chooser should open in the sample programs folder, so a user finds the demos without browsing. Picking the 718 demo and pressing START should update only the 718 chassis, and its raised version should still show after Connect runs again, while the 712 keeps its own version. This is the path a new user takes first, so a break here should show up in the tests.

The existing tests in this file build a Vexoload window and drive it through its menu actions with ModalScript, for example loading a configuration from file. Nothing in this file yet covers the software-file button, where the chooser starts, or a full START run on the simulated chassis. Tests elsewhere call slots such as on_pushButton_start_clicked directly. Here I want to click pushButton_connect, pushButton_h86 and pushButton_start as a user would, so the button wiring gets tested too.

The scripted file dialog answers with a path, but that does not tell me which folder the dialog opened in. So I hook the QFileDialog as it shows, through the OnShow helper from onshow.h, and read directory().path(). That also needs the QFileDialog include. Before that I assert the exact file list of the programs folder under the current path, vexo712-demo.h86 and vexo718-demo.hex. If the sample set changes, the test then fails with a clear message instead of picking up the wrong file.

After the file is chosen, row 1 should read "Waiting ..." and START should be enabled. The run should show two progress dialogs, one for the load and one for the configuration restore. That probably means the preserve option is on in this setup, which I still need to check. Afterwards row 1 should read "Updated !" with version 4.03. A second Connect, with no dialogs expected, must still report 4.03 on row 1 and 3.12 on row 0. That shows the program really reached the 718 and left the 712 alone, rather than only changing the table text.